On the Sunday the clocks go back, 02:00 to 03:00 happens twice in Berlin. A pause, timed lock or break whose end is stored as a local time inside that hour should end at the first pass of that time. It must not run on for an extra hour until the second pass. Today nothing checks how the block engine behaves there. I want all four kinds pinned: a pause, a timed lock, a random-text break and a delay break. Each should still be running one second before its stamped end in the first pass and should be over at that end.

The ends of pauses, timed locks and breaks are kept in the block text as local wall-clock stamps, such as "2026,10,25,2,50,0" for a pause or "2026,10,25,2,50" for a lock. On 25 October 2026 in Berlin, such a stamp could mean either of two instants an hour apart. The writer produces the same text for both passes, so the reader has to pick one. If it picks the later one, anything stamped in the first pass runs an hour past its length. The stamp tests elsewhere fix the reading to the first pass. What I still need is proof that the engine's run acts on that reading for every kind of end it checks, not just that the parser returns it.

I use one table-driven engine test rather than four separate ones. The setup is the same for each row: a running block with a tool app, and one of paused, lock or breaks set. Each kind gets a pair of instants taken from 00:00 GMT, which is 02:00 summer time. The first instant is one second before the stamped end and should still be running. The second is exactly at the end and should be over. That pins the boundary on both sides, and at the right pass, since an hour-late reading would fail the second row of each pair. I build the instants from fixed seconds since 1970 rather than from local components, because local components are exactly what is ambiguous here.

Each kind is checked through its own visible effect. A pause shows in whether additional.paused still differs from "false" after the run. A timed lock shows in anyBlockLocked. A break shows in whether blockedFiles is empty, because a running break leaves the tool unblocked. The harness probably runs in the Berlin zone already, but that still needs a look. If it does not, the test needs a scoped zone like the other daylight-saving tests use.